The tests check user-facing messages by raw line numbers, for example Lgn(985) and Lgn(986). A reader cannot tell which message a number stands for, and a renumbered text table would break the tests silently. The test that checks that both name dialogs stay open on an unfit file name should name the messages it expects, in the same way as the neighbouring tests.

The model-windows test loops over the save dialog and the save-as dialog. For each one it types ".." and then "Gala\tx", presses confirm, and checks three things: the dialog is still visible, the field keeps the typed text, and exactly one notice appears. It builds the expected notice with env.services.Lgn(text), where text is a bare integer, 986 or 985. Those numbers say nothing about meaning. The other suites are moving to named entries in the texts headers looked up through services.text, and this file still uses the old form. I will include texts/Common.h and swap the pairs to texts::FileNameOnlyDots for ".." and texts::FileNameHasControlCharacter for the tab case, then compare against env.services.text(text).

The structured binding still deduces each pair's second type from the initializer list. Both entries have to be the same entry type, or the braced list will not deduce. Both constants come from Common.h, so that should hold. The test should still pin down the same behaviour: the dialog stays open, the field is unchanged, and the notice is exactly the message that matches the name's fault. The base-model refusal check that follows may still use numbers and is worth a look.